The test rig's temporary folder is built with mkdtemp, which exists only on POSIX systems, so the tests cannot be built or run on Windows. The rig should make a fresh, unique folder on every platform. A test should also be able to give that folder a non-ASCII name, such as a Japanese one, so that saving under wide paths gets exercised.

Right now TempDir builds a "korvane-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp. That ties the whole test file to POSIX. It also forces the name through a narrow std::string, so a Japanese folder name could not survive on Windows. Instead I'll stay inside std::filesystem. TempDir takes a std::u8string_view name, defaulting to u8"korvane", and appends "-" plus a number from a function-static mt19937_64 seeded by random_device. It keeps trying until create_directory returns true, meaning the folder did not already exist. Building the path from a u8string keeps the characters intact on every platform, and looping on create_directory avoids clashing with a folder that is already there.

Rig gets an explicit constructor that passes a folder name through to dir. The new UserPreset test uses it to save into "korvane-設定". It then makes the file read-only and checks three things: the error names the folder, the old contents stay, and no temporary file is left beside it; then it restores write permission so cleanup works. Elsewhere, path comparisons in the port tests should probably use generic_string, so separators match on Windows.